The firmware, fine-adjust and track dialogs paint their travel gauges and progress bar by searching the whole window-picture list for their own background picture number and taking its first strip. If that list is reordered or a window's strips change, a dialog quietly draws no bar. Each dialog should always use its own fixed strip, and should no longer depend on the picture library's window list.

Today the firmware dialog's barStrip() and KeyboardDeck::barStripOf() both build everyWindowsPictures() and walk it. They look for a window whose background matches a number: 128 for firmware, and 165 and 168 passed in by the fine-adjust and track painters. They then take the first entry of its strips, and return an empty QRect if nothing matches. This couples the painting code to the catalogue's layout. It rebuilds every window's description just to get one rectangle. It also probably risks a cycle if building the catalogue ever touches these painters. The rectangles already exist as constants in this file: kFirmwareBarStrip, kFineAdjustTravelGauge and kTrackTravelGauge. The painters can't reach them because they sit in this file's anonymous namespace.

So I'll move those three constants to a header the painters can include. I'll drop the local copies here, and the catalogue keeps using them by name. Then barStrip() becomes PictureStyle::areaOf(kFirmwareBarStrip). The fine-adjust and track painters call areaOf on their gauge constants, and barStripOf and the painters' kBackgroundPicture constants go away, along with the WindowPictures.h includes. The painters' isEmpty checks can stay. I'll also rewrap the two long windowOf calls. A test should pin down that each painter's strip equals areaOf of its constant. It should also check that the "firmware" and "progress" entries still carry the same strips as before.